When saving an export in one of several formats, the save dialog proposes a single name for the format it starts in. If the user switches the format, for example from syllables to verse lines, the name stays "ode.syllables.csv", so the file ends up misnamed. The proposed name should follow the format chosen, but only while it is still the name the program proposed. A name the user has typed must be left alone.

Today `ChooseFileToWriteAs` takes one proposed path. The Qt implementation passes it to the static `QFileDialog::getSaveFileName`, which gives no hook for a change of filter, so the name never changes with the format. `ChooseOutputFile` sends the last path back in as the proposal when it asks again. I will have callers pass one proposed path per format, and the `OutputQuestion` struct will carry that list plus the starting format. On Windows I could lean on the dialog's own default-suffix handling, but that swaps only the last extension and can't turn "ode.syllables" into "ode.lines". So the Qt platform will build a `QFileDialog` object itself and listen to `filterSelected`.

The deciding rule goes in a plain function, `NameForFormat`, so it can be tested without a dialog. If the shown name's complete base name still matches the base of the proposal for the old format, the function returns the file name of the proposal for the new format. The comparison ignores the extension, because a dialog may already have changed it. The function looks at the file name alone, so a folder the user browsed to stays. If either proposal is missing (an index out of range) or empty, the shown name stays. When `ChooseOutputFile` asks again after a refusal, it stores the refused path under that format's slot so the dialog shows it. The stub platform only needs its signature changed, and the scripted one passes on the path proposed for the format it is given. Tests should cover a following name, an extension the dialog altered, a typed name that stays, and an out-of-range index.